The update/finalize window's test rig still refers to the window by its old form name and hands it a callback that looks up other windows by object-name strings such as "TForm2". The windows now have descriptive class names, and each gets its sibling windows handed to it directly. The test should build the window and give it the log window the same way the programs do, so it keeps compiling and checks the real wiring.

The test's Rig builds the window with the setup struct's `window` lambda, which returns the rig's `logWindow` when asked for "TForm2" and null otherwise. The header is changing. The class becomes `UpdateWindow`, while its object name stays "TForm3". The `window` callback is dropped from `t_update_window_setup`, and a `t_update_window_peers` struct is passed through `SetPeers`. So the rig no longer compiles as written. I'll construct an `UpdateWindow`, fill a peers struct with only `log` pointing at `logWindow`, and call `SetPeers` right after construction, before the prompter and flow timings are set. The editor, panel, mover and ccSets peers stay null, like the old lambda, which returned null for every name but the log's.

The member type and the reference in the caption/help test slot also change to `UpdateWindow`. Nothing in what the test asserts changes: the caption comparisons, the help item and the log item opening the log window should behave as before. A test should still show that the log item reaches the given widget. I should check whether the window items get enabled only when `SetPeers` is called, since `RefreshWindowItems` probably runs then. The editor window's test moves to the peers API the same way.